The engine works out, every sample, which user-mode slots are sounding, and it costs too much per sample. It should find the slots that are always user-mode without testing each one, test the switch only on slots that can switch, and keep the same result.

Today updateUserLfos walks every active slot in kTomUserSlotMask and calls isUserSlot on each one, every sample. Some of those slots belong to the plain User kind and always count as user-mode, so testing them one by one is wasted work. I want the always-user slots taken straight from activeSlots by masking. Only the Tom/User slots should go through the loop, and there I read their tomUserSwitch parameter directly. I could hand-write two more hex masks next to kTomUserSlotMask, but they could drift from kKindOfPad. So I add a constexpr helper in the voices namespace that builds a pad bitmask for a kind from the table, and the masks are fixed at compile time. The helper shifts 1u by up to kPadCount - 1, so it probably needs kPadCount to stay within 32 bits.

I also want filterLfoRate inline, since it is asked for every sample per sounding user slot. The rarely used rate-change path in the LFO group goes out of line. A test should check that the two new masks together equal the old kTomUserSlotMask set; that is probably true, but I still need to confirm it against kKindOfPad. It should also check that the set of sounding slots matches the old result for each switch state.